The tests for the basic source settings still build their own power board, writer and monitor links, model information, status object and thread, and carry private helpers for peeking board memory, flushing the writer and reading the mode word. The source tests carry near copies of the same plumbing. The setters now hold a single engine-wide lock instead of the source's state mutex, so the interlock test guards the wrong lock. I want shared setup, an interlock test that guards what the setters really hold, and coverage of more setter-and-store races.

Today tst_Basic::init resets Source state, clears the config, starts a PowerBoard and sends it "units". build() then makes the writer and monitor IoControl objects, a ModelInformation, and a vek::Status that it moves onto its own QThread. cleanup() tears all of this down by hand, in a set order, before stopping the board. Private helpers do the rest: flushWriter() issues a register read at the status block address, peek() parses the board's "peek" reply with hexWord, and modeWord() reads 0x60000000. The source tests duplicate most of this, with their own copies of the addresses and a writesTo helper. I want to move the plumbing into one shared EngineFixture that both test files hold as a member. Each test then calls startBoard, buildLinks, stop, flushWriter, peek and modeWord on it, and reaches the board, links, info, status and config through its members.

The case that really needs fixing is interlockedSetterSeesAStoreMadeWhileItWaits. It holds Source::stateMutex() while a worker thread calls the setter. The Basic setters no longer lock that mutex; they open an EngineStep on the engine lock. So with the old lock the worker is not held back at all, and the store may land after the setter has already checked and written. The test therefore has to take vek::EngineLocker on vek::engineMutex(). I also want it to prove that the worker is really blocked: after entered is set, a short wait(50) must time out before store() runs.

I considered keeping the helpers in each file and only swapping the mutex. But the two test files would keep drifting apart, and the teardown order (links before status thread, posted events flushed, state reset before the board stops) is easy to get wrong in one copy. One fixture keeps that order in a single place. tst_Basic's status object ran on its own thread while tst_Source's did not, so buildLinks probably takes a flag for that, and tst_Basic passes true. Basic is still built in the test, because it needs the fixture's writer, info, status and config.

I want three more race rows. setCurrentRange(LOW) races a store that turns the load on and must fail with 102. setOutput(true) races a program entering RUN and must fail with 104. setRealPulseLevelCurrent(1.0) races the main level dropping to 0.5 and must fail with -222. That last row's store calls setRealCurrentLevel from the main thread while it already holds the engine lock. It only works if the engine lock lets the same thread enter again, and that still needs a look before I rely on it. After each row, nothing the setter touches may have moved. The mode stays CC, the range stays HIGH, the load stays off, and the pulse level reads 0.0. The existing check on the short and pulse pair stays as well.

In build(), the fixture's flushWriter returns a result, so I wrap that call in QVERIFY. The later calls in step(), stepWrites() and the other tests simply drop it, as the old void helper did. The program root lookup now uses the fixture's ProgramGroupAddress, and peek on it should default to one word. The remaining uses of m_board become m_engine.board, with clearLog, log and command unchanged.

The tests themselves should still pin down the same behaviour as before: the steady program runs with the load off, refused setters write nothing and emit nothing, and mode and range changes land in the mode word. The interlock test is the real gain, since it now shows that a setter waits for a running step and then sees that step's store.